When --json is used while standard output carries audio, the JSON lines go to standard error, but warnings, error messages, the failure count and progress are printed there as plain text too. A script reading standard error can no longer treat every line as JSON. In that case standard error should carry JSON lines and nothing else.

Today the batch reporter's print always writes each outcome's warnings to stderr, and for a failed file its error line too, before the JSON line. runBatch also prints a "N of M" failure summary to stderr when there is more than one job and at least one fails. With audio on stdout, jsonStream points at stderr, so human text and JSON end up mixed on it. The warnings and errors are already carried inside the JSON objects, so suppressing the plain-text copies loses nothing for a script.

The reporter only sees ReportStyle, not the command line. I'll add a flag there, humanTextOnStandardError, defaulting to true so existing callers keep their behaviour, and set it from jsonOwnsStandardError in runRender. It then gates the warning lines, the error lines and the batch failure summary. I also have to suppress the progress display, reportRunFailure's plain-text error and the preset messages in the same mode. A test should check that with --json and audio on stdout, every stderr line parses as JSON, including when there are warnings or a failure.